The project leans on the C++20 thread helpers from the standard library: stop tokens, stop sources and stop callbacks, joining threads, latches, and condition-variable waits that end on a stop request. Some standard libraries we want to build with probably do not provide these, so the code and its tests will not compile there. We want the thread pool, the file walk and their tests to build and behave as they do now on any of our toolchains. Cancelling a take, stopping on pool destruction, and joining every thread must keep working exactly as today.

Today the OrderedWork tests pass jobs that take a std::stop_token, cancel takes through a std::stop_source, run canceller threads as std::jthread, and the reading-thread test gates its reader with two std::latch objects. The pool itself declares its Job type with std::stop_token, has detail::start_reading_thread return std::jthread, and waits with std::condition_variable_any's stop-aware overload, both in take and in run. All of that depends on headers like <stop_token> and <latch> and on jthread, which are probably the parts missing from the standard libraries we want to support.

The plan is to gather these into one project header, core/stop.h, with StopToken, StopSource, StopCallback, Thread and Countdown, plus a free qv::wait that takes a condition variable, a lock, a token and a predicate. I prefer that to sprinkling feature checks around each use: one place owns the workaround, and every caller spells the same names whichever library is underneath. The test file then switches mechanically: each job lambda and Endless::operator() take StopToken, the cancel sources become StopSource, the canceller and reader threads become Thread, the latches become Countdown, and the <latch> include goes.

The subtle part is the waits. The standard stop-aware wait registers a callback that wakes the condition variable, so nothing else is needed. Where a plain std::condition_variable replaces condition_variable_any, qv::wait has to do the same job: register a StopCallback that takes the mutex and notifies, so that a stop landing between the predicate check and the sleep is not lost. In the pool's run, rather than paying for a callback per idle worker, I'll give stop_and_join a stopping_ flag set under mutex_ after request_stop, followed by wake_.notify_all(), and have the idle wait's predicate check stopping_ along with the existing conditions. Setting the flag under the mutex is what keeps an idle thread from looking, missing it, and then sleeping forever. take keeps its token, because its stop comes from the caller, so it goes through qv::wait.

Thread has to keep the jthread contract the tests rely on. Destroying it must request its stop and join, or the canceller in TakeGivesUpWhenItsStopIsRequested could outlive the things it refers to. It must also be default-constructible and move-assignable, since ATakeItsStopEndsTakesNothing declares an empty canceller and assigns a running one only when the stop is not already requested. Countdown needs latch semantics for count_down and wait, and StopCallback must fire when the stop is requested, as the slow-disk test's gate disarm relies on.

Other files move at the same time: the ignore-file and walk-files tests, where StalledSink gives up condition_variable_any and waits through qv::wait; the slow-disk tests, whose thread-starter hook now returns IoResult<Thread>; and whatever implements start_reading_thread and replace_thread_starter, which still needs a look. Any leftover include of <stop_token> or <latch> has to go, or the build breaks just where we want it to work.

The existing tests are the right check and should pass unchanged apart from the names: destroying the pool stops endless jobs and leaves running at zero; a take returns empty when its stop is requested both before and during a job, on one thread or several; and the reading thread still reaches open folders behind its two gates. Ideally WalkFiles still stops soon after a stop request too, since that exercises the new wait on a plain condition variable.